When a scalar operand arrives as a double and is converted to an integer on the GPU, NaN already becomes the integer NA. Values too large or too small for a 32-bit integer, though, hit an undefined cast. They should also become NA, as R's as.integer() does, so GPU results match R.

Right now qm_from_double<int> only checks qm_isnan and otherwise does a plain (int)x cast. For a double outside the int range, that cast is undefined behaviour in C++/CUDA. In practice the device likely gives some saturated or garbage value rather than NA, so a user passing something like 3e9 as an integer operand gets a silent wrong number. as.integer() in R gives NA there, and that is the behaviour to match.

I'm adding a range test next to the NaN test instead of clamping, because NA is R's semantics. The bounds need care. The cast truncates toward zero, so anything strictly between -2147483649 and 2147483648 truncates into [-2147483648, 2147483647]. That means x >= 2147483648.0 or x <= -2147483649.0 is the exact out-of-range set. Both constants are exactly representable as doubles. A value of -2147483648.5 truncates to INT_MIN. That result equals QM_NA_INTEGER, which is probably R's NA sentinel anyway, and that is consistent with R. Infinities fall into the range test too. The generic template for other types stays as it is. Tests should pin down 2147483647.9 → 2147483647, 2147483648 → NA, -2147483648.9 → INT_MIN/NA, -2147483649 → NA, ±Inf → NA, and NaN → NA.